The `show ADDRESS` command accepts any bytes as an address, including invalid UTF-8 or an embedded NUL. It passes them on to the register look-up, where a server would refuse the query itself. No record can have such an address. The command should answer plainly that no record has that address and not pass the bytes on. The UTF-8 check the CSV decoder already uses should be reusable for this.

The only UTF-8 validator today is a file-local `ValidUtf8` in the CSV decoding code. `Decode` and `RefuseMixedEncodings` use it. It walks lead bytes 0xC2–0xF4 and checks continuation bytes. It rejects overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. `Show` needs the same test, so I'm moving the function unchanged into the shared byte-string helpers as `IsValidUtf8`, next to `TrimBlanks` and `AsciiLower`, with `<cstdint>` for `std::uint32_t`. Writing a second validator in the CLI would give two copies that could drift apart. The decoder then calls `text::IsValidUtf8` and behaves as before.

In `Show`, before opening the register, I refuse an address that is not valid UTF-8 or that contains '\0'. That needs a separate check, because NUL is plain ASCII and passes the UTF-8 test. I throw `CommandError` with "no record has the address …" because that is the true answer. A usage error would be wrong, since the request itself is well formed. A CLI test should run `show` with a lone 0xFF byte and expect "no record" on stderr.